The message boxes wrap their text too early. Lines that were written to fill the box break before the edge, and the text runs to more lines than it needs. The texts should lay out as they were written, breaking only where a line truly does not fit the box's width.

MakeTextBox builds every QTextEdit with setFrameShape(QFrame::Box). That leaves Qt's default frame shadow, which gives a thicker border, and the document keeps its default 4-px margin on each side. Together they eat into a width the texts were sized for, where only a 1-px frame and 1-px margin were budgeted. So words that fit at 201 − 4 px wrap early. I'll ask for QFrame::Box | QFrame::Plain so the border is 1 px, and set the document margin to 1. I'd rather do this at the source than widen each box, because all the text boxes share this helper. A plain frame draws in the WindowText colour, so frmMain's black message box also needs WindowText set to white, or its border probably disappears.

The test should show frmMain and check that the welcome text lays out one line per paragraph. Then it should push the help text, the stat-restore and click texts, every ambient/cheer pairing and every location and adjective combination through SetText. For each one it should assert that the on-screen line count is at most the count of a greedy break at spaces within 197 px.